The README screenshots of the module overview are out of date. They don't show that a channel can carry a tag and unit, and they don't show how the window looks once the main window has switched to another station. The docs screenshot test should produce an overview picture that includes a labelled channel, plus a second picture showing the out-of-date state. Readers can then see both behaviours before they try them.

Today the DocScreenshots test sizes the overview to 980×470, reads everything, edits two cells and saves a single module-overview.png. The overview window can now give a channel a tag and unit through a dialog. It also tracks which module its table belongs to and notices when the main window has moved on. The current picture shows neither of these. To label a channel without a modal dialog blocking the offscreen run, I inject a label editor with setLabelEditor that returns a fixed label ("进口压力", "bar"). I then call editLabel(7) directly instead of simulating a double click on the column head. The label and the module line probably need more room, so I make the window taller at 520.

For the second picture I have the simulated main window enter Slaveaddr 5. Then I hide and show the overview so its showEvent re-checks the binding against the current line, and I grab again as module-overview-out-of-date.png. Hide/show seems more dependable than relying on some change signal, though I still need to check that showEvent is where the binding gets refreshed. The header comment should mention the new picture. The test itself stays skipped unless VELT_SCREENSHOT_DIR is set.